Two test files each set up the same print-to-PDF answerer: a lambda that grabs the first printed picture and renders the preview document to a high-resolution PDF. The copies have already drifted, since only one guards against empty pages. I want one shared setup so the tests print the same way.

In this test, the print step installs a lambda through PrintService::SetPrintAnswerer. The lambda takes doc.Pages()[0].pictures[0].picture into `printed`, builds a QPrinter in HighResolution with PdfFormat and the given output file, and returns doc.Render(printer, error). The other test has nearly the same block, but it first checks that Pages() and the first page's pictures are not empty. This one indexes them with no check, so an empty preview would crash the test instead of failing it cleanly. I'll move the logic into a PictureChecks::PrintToPdf(pdf, &printed) helper that keeps the guarded form, and call it from both places.

Both tests then drop their QPrinter include and pull in PictureChecks.h. The helper has to copy the path, because the file name has to outlive the call. It should keep the `printed` pointer, since the callback runs later inside cmdPrint_Click. The existing checks stay as they are: MsgBoxService::Log() is empty after printing, the PDF file exists, and `printed` holds the 300% zoomed picture. Those checks already pin down the behaviour the helper has to keep.